Every drawable object in the scene, the reference frame included, hand-writes its own Clone, handle painting, property-sheet display and apply, and stream save/load. The copies of this code drift apart and are hard to check. The reference frame should keep its behaviour, including its origin rows, messages and saved record, while dropping this per-class boilerplate like the mirrors and light sources.

Today ReferenceFrame derives straight from DrawObjectUnit and overrides DrawHandles, Clone, ShowProperties, ApplyProperties, SaveToStream and LoadFromStream. ShowProperties inserts colour, origin Y and origin X rows, in that order, through the global property sheet. ApplyProperties reads colour, then Y, then X, shows message 99 or 100 when an integer is bad, and ends with SetOrigin on the pixel values. I am moving it onto the CRTP base ObjectOf<ReferenceFrame, DrawObjectUnit>, which supplies Clone and the persistence plumbing, just as FlatMirror and LampHouse are being moved. The class then only describes its fields through RecordFields and its sheet through Rows. Clone goes away, and CloneMoved still calls Clone, now the inherited one. Handle painting should probably fall back to the base's square drawing, which is what DrawHandles did before, but that still needs a check.

In Rows I add X, then Y, then colour, and I use ApplyOrder({2, 1, 0}) so that the sheet order and the old apply order are kept. A Finally hook re-runs SetOrigin. A test should pin down four things: the row order shown, the apply order, the bad-integer messages, and a save/load round trip that gives the same bytes as the old SaveToStream.